Reading a large listing (about a million rows) costs more time and memory than it should. Every text goes into one growing buffer, so that buffer is reallocated and all texts already stored are copied again as it grows. The rows are moved as they come in too. When the listing is read on two cores, the second half's texts are copied once more to join them. Reading should avoid these repeated copies without going back to one allocation per row. A text or listing too large to address must still fail cleanly.

Today ListedRows keeps every listed text and key back to back in one QString, m_units, and each Row holds Slices (begin, length) into it. Because a million rows need one buffer, every append can reallocate m_units and copy all earlier texts. The single size check against Null guards only the total. The two-core merge, append(const ListedRows&), copies rest.m_units onto the end and copies each row. A reserve on the text buffer would not help, because the caller only has an estimate of rows, not of code units.

So I'll store texts in a vector of fixed-size chunks. Each chunk is reserved once at ChunkUnits and never grows past it. A Slice's begin becomes a position counted as though every chunk were full, and view() splits it into chunk and offset. A text is never split across chunks, so a single text longer than a chunk makes store() fail. store() therefore returns an optional, and append(id, …) reports false at either store. The chunk count must stay low enough that Null is never a real begin. The merge takes the other half by rvalue, moves its chunks over, shifts begins by whole chunks, and leaves rest empty. The unused tail of the lower part's last chunk is the cost of this. I'll add reserve(rows) so rows are not moved as they arrive. squeeze() then trims only the last chunk. Callers of the merge have to pass std::move now, and that still needs a look.

Tests should cover: texts that fill a chunk and roll over to the next; keys that share their listed text; rows with no listed text; begins after a merge that still resolve to the right texts; and a text over the chunk size being rejected.